The relay integration tests no longer build once the relay host stops being a Qt object. Its console output now arrives as plain callbacks with standard strings, delivered on the relay's own loop, and its error text is a standard string. The test that checks a wrong camera password gets refused exactly once, with the camera trying again, still counts refusals with a Qt connection on a plain int. It should observe the refusals the new way, safely across threads, and keep checking the same behaviour.

Today the wrong-password test counts refusals by connecting a lambda to the relay's consoleLine signal, which takes a QByteArray. It increments a plain int whenever a line starts with "[INVALID PASSWORD] Camera from ". The StartRelay helper streams relay->errorString().toStdString() into the listen expectation. The relay host is moving to an io_context loop with an Events struct of std::function callbacks and string-based accessors, so neither piece compiles any more. The signal is gone, and errorString presumably now returns a std::string directly, so I drop the toStdString call.

I build a RelayHost::Events, set consoleLine to a lambda taking const std::string&, and install it with setEvents. The line check becomes starts_with. The callback now runs on the relay's loop, while WaitFor polls from the test's thread. A plain int would be a data race, so the counter becomes a std::atomic<int>, and the final assertion reads it with load(). I don't marshal onto the test thread the way the shared Relay fixture does with a queued invokeMethod. This test only needs a count, and an atomic is the simplest correct choice. I still need to check that setEvents exists and can be called after listen without racing the loop's first delivery. The camera connects only later, so no refusal can happen before the events are in place.

What the test pins down is unchanged. The camera must be counted at least twice within 6000 ms, meaning it tried again. Exactly one refusal must be logged, the camera must not be on, and no UI messages may appear.